The print tests and the printing benchmark each build their own fake record, and the copies have drifted apart. The benchmark fills every grid row, while a live record always has one empty row still being filled, which is the shape the tests use. I want one way to build a test record, used by the tests and the benchmark alike, so the benchmark times the same kind of full record the tests cover.

Today the benchmark's fillFullRecord clears the record with six channel names, sets the grid to RecordStore::MaxSampleRows + 1 rows and fills every row from 1 to MaxSampleRows. Each row gets a row number, a date, a time advancing two seconds per row, a varying value and "mV" for all six channels. The two print test files each keep their own fillRecord(store, samples). Both size the grid to samples + 2 so the last row stays empty. One fills time, value and unit for channels 1 and 2 with constant text. The other fills only the row number and the date. Three copies of nearly the same loop are hard to keep in step, and the benchmark's record has no row being filled, unlike the others.

I plan to move one fillRecord into a shared test support header that takes the sample count and the number of reporting channels, and include it from all three files. The benchmark then calls it with MaxSampleRows - 1 samples and six channels. If the shared helper keeps the samples + 2 sizing, the grid stays at MaxSampleRows + 1 rows with the last row empty. I will note that row in a comment. The old varying times and values may become whatever the shared helper writes. Text widths could then change, so I still need to check the benchmark's page count. The test whose copy filled no channel cells needs a look to make sure the shared version does not change what its PDF checks expect. The fixture itself should pin down the grid size, the empty last row, and that channels past the requested count stay blank.